Callers that already hold a report's whole data, and only want it treated as the single slice of a report, have no public way to say so. So each test file writes its own small one-slice wrapper, duplicating the report library's internal one. We want the library to offer this directly, so these callers stop carrying private copies that can drift.

Today the report library has an internal WholeData class in an anonymous namespace. Pagination's constructor that takes a plain Hierarchy builds one from the data. Meanwhile makeAccLedgerMulti and makeGJ take a shared SlicedData, so callers holding plain data can't reach WholeData. This test file and the day-book test each define their own OneSlice. Each is identical in substance: sliceCount returns 1 and slice returns the same shared Hierarchy whatever the index.

I'll expose a free function, declared next to SlicedData in the header. It takes a Hierarchy by value and returns a shared SlicedData wrapping WholeData. WholeData stays private, so the implementation needs a short break out of the anonymous namespace. Pagination's constructor then calls the function too, and all three paths share one wrapper. That is better than moving WholeData into the header, because it keeps the class hidden. Both OneSlice copies go, and the multi-ledger and day-book cases here, plus the day-book print helper, call the library function. These test files probably need no new include. Existing tests already pin down the behaviour: multi-ledger and day-book reports should lay out exactly as they did with the local wrappers.